TIFF pages with floating-point samples (SampleFormat 3) are not handled reliably. Fuzzing turned up 16-bit half-float images that end up in a 16-bit container whose samples are never unpacked, so the decoded picture is wrong. Half floats should decode to a usable 8-bit colour image. 32-bit float grey should keep its exact values when decoding in native mode.

Right now a page with SampleFormat 3 and 16 bits per sample probably goes down the ordinary 16-bit integer route. It gets a 16-bit bitmap, but nothing converts the half-float bit patterns, so the pixels come out as garbage or are never filled in. The fuzzer found this path. The reader needs to know that 16-bit floats exist. I will convert each half to a float, clamp it to 0..1, and scale it into an 8-bit colour bitmap. I prefer that to inventing a half-float container the rest of the code would have to learn about. 32-bit float grey already seems to map to lx32f in native mode, and that must keep working. Half values of 0.5 and 1.0 should land at 128 and 255, so the rounding has to be checked. I also need to decide how NaN and negative values clamp.

The test goes in the reader tests and uses the existing SimplePage/OnePage helpers with tag 339 set to 3. One case is a 2×1 float32 grey page decoded in native mode. It asserts the page is not aborted, that the format is lx32f, and that Pixels32f(0,0) is 0.25. The other case is a 2×1 half-float page holding 0x3800 and 0x3C00. It asserts the format is lx24RGB and that the red channel reads 128 and 255.